On a short screen, for example 1280×720, the volumes list on the sources page is taller than the room the screen leaves. Two things then go wrong. The page is cut to whatever height fits, so a row can sit half hidden at rest. The list also scrolls with the platform's stock scroll bar, which is wide and has arrow buttons, unlike the thin bar used elsewhere in the app.

The list should instead show only whole rows, with the rest scrolling in. It should use the app's own thin bar. When scrolled to the end, the last row should sit whole above the bottom bar.

Today `WindowSizing::sourcesHeight` caps the list page at a = screen height − 40, with a floor of 254. For 5 rows on a 500-high screen that gives 460, which is not a whole-row boundary. Rather than take the raw cap, I'll step k down until `SourcesMetrics::listPageHeight(k)` fits in a, then keep the 254 floor. For the 500 screen that lands on 434, which is 3 rows. A 635-high screen with 6 rows gives 524. The sizing tests change to those numbers. So does the menu-bar inset case, which drops from 439+21 to 434+21. The doc comment on `sourcesHeight` needs the new rule too.

The scroll area that `SourcesView::rebuild` creates for the list is a plain `QScrollArea`, so it picks up the default style's bar. I could style it in place with a stylesheet. But the legend in the report view has the same stock bar, so a shared `ThinScrollBar::install` in kit, applied to both scroll areas, keeps them consistent. How that helper sizes and paints the bar still needs a look. Its arrow buttons must collapse to nothing through the style, not just be hidden by paint.

In the SourcesView test, I'll build six rows into pages of 1, 3, 4 and 5 rows, so the list always overflows. Each case should check four things:
- The vertical bar is visible and at most 10 wide.
- `subControlRect` returns empty rects for AddLine and SubLine. I'll use a `QStyleOptionSlider` filled from the bar's own state, since that asks the style directly and doesn't depend on the look.
- After scrolling to the maximum, the last row's bottom sits at or above the bottom bar.
- The last row's top is not above the scroll area's top, so it shows whole.

The 1-row page is the edge case, where the viewport is barely one row tall.